Every exception escaping a benchmark run now ends as the generic "unexpected error" status. Programs that multiply on a device need two statuses of their own: one for when no device is available and one for when the device's code fails to build. Scripts can then tell these failures apart from real bugs.

Today run_benchmark_guarded wraps run_benchmark in a try block. It catches std::exception, printing "unexpected error" with what(), and catches everything else with plain "unexpected error". Either way it returns kExitUnexpected. Because that wrapper sits in the shared run code, a device library has no place to turn its own failures into kExitNoDevice or kExitDeviceCode. The catch-all would swallow them first. I could add device-specific catch clauses here, but then the shared run code would depend on device exception types that the CPU build never has.

So I am dropping the wrapper, and the <exception> include it needed, from this file. run_benchmark itself stays as it is. The guarding probably moves into each program's entry point, where a device program can catch its own errors before the generic fallback. Every caller of run_benchmark_guarded, and its declaration in the header, still need a look. Tests should check three things. A missing device exits with status 5. A failed device build exits with 6. Any other exception still prints one "unexpected error" line and exits 1.